The terminal log of laser traffic does not always show sent commands and received text in the order they happened. It also costs a main-thread hand-over per command sent. Sends and receives should appear in true order, ahead of the answers they carry. An exchange that ends without an answer should still report its text, and nothing from a connection should be lost around disconnect.

Today the writer thread raises OnSend in a Synced call of its own before writing. Raw reads go into ReceivedChunks_ under ReceiveLock_. TBufferMonitor::Snapshot moves them into its private Received_, and Hand raises OnReceive for them before running fn. So sends and receives travel on separate paths. Every command costs a hand-over, and reads only surface when the parser hands something over. An exchange that times out or gets no dispatched answer can leave its reads unreported until some later hand-over.

I want one ordered log on TLaser of sent and received items, raised by Synced itself before fn runs. With that, the buffer monitor needs no Received_ of its own. Snapshot only copies ReceivedText_, and Hand just calls Laser.Synced(fn). The byte-by-byte batching wait counts pending log items instead of Received_.size(). The writer raises its pending log when an exchange ends without a hand-over, and Disconnect raises it before clearing. A test should check that OnSend precedes the matching OnReceive and that a timed-out command's reads are still reported.